A response report with one corrupted bit can currently pass as a valid response. Any single flipped bit anywhere in the report, including the header, payload, unused trailing bytes and the check bytes themselves, should be rejected, so that line noise never turns into a wrong command result.

EncodeResponse fills a fixed report of kReportSize bytes from a ResponseHeader (nSeq, nCommand, nStatus, val0) plus an optional payload, and DecodeResponse reports whether the bytes form a valid response. What DecodeResponse actually validates today still needs a look. My guess is that it checks only some fields, or only the part the payload uses, so a flip in the trailing bytes or in a value field probably slips through. The integrity check has to cover every byte of the report, including the padding after the payload. Otherwise a flip there is invisible. A flip inside the stored check value must also fail the comparison. A CRC over the whole report fits better than a plain sum. Both catch single-bit flips, but a CRC is much stronger against multi-bit corruption. The encoder and decoder have to agree on which bytes the check covers.

The test builds a realistic response with CMD_FLASH_WRITE, ST_VERIFY_FAILED, a nonzero val0 and a short payload, so most of the report is padding. It first asserts that the clean report decodes. Then, for each of the kReportSize * 8 bits, it flips that bit, expects DecodeResponse to return false, and restores the bit, reporting the bit index when a flip is missed. This pins down full coverage, not just header coverage.